When a run is killed while a job's document is still being sent, CUPS keeps that job waiting for the rest of the document. The queue is blocked until the print system gives up minutes later. The next run should cancel such orphaned jobs, and it must leave jobs belonging to runs that are still alive alone.

Right now TCupsJob::Start takes the destination's connection, builds an options list that starts empty, and adds the caller's attributes before it calls cupsCreateDestJob. Nothing on the job records which run created it. So a later run has no way to tell an abandoned incoming job from one that another live process is still feeding. Cancelling every incoming job on the queue would break concurrent runs. That is why each job needs to carry a run identity, and the cleanup needs to check whether that run still lives.

The plan is to put a run attribute first in the options, using RunAttributeName with ThisRun(). Caller attributes are added after it, and a caller-supplied value for the same name probably overrides it, which is what the test relies on. Before creating the job, I call CancelJobsOfEndedRuns on the same connection. These helpers come from a new LeftJobs header. The test should pin down three things. A job tagged with a host:pid whose process has exited gets cancelled. A job from a living run stays. A new document still prints.